Each call sink keeps its own small copy of the level answers it has looked up, so a sink made for a single call starts empty and asks the level cache again for every target. Only four targets fit in that copy. Separately, the routine that drops parked references takes a lock on every call, although references are almost never parked. Both costs land on the hot path of every record. Repeated calls on the same thread should reuse answers already worked out, while still following every store or reset of the cache. Draining should cost next to nothing when nothing is parked.

Today `CallSink::enabled` keeps its memo in the sink object: `generation_`, a four-entry `slots_` array of string_view targets with their filters, and `used_`. The memo resets when the cache generation changes. It is compared by target address, because record sites are constants. The trouble is its lifetime. A `CallSink` is built per call, taking the bridge from `installed_bridge`, so every new sink begins with `used_` at zero and pays `cached_filter` again for targets the thread has just resolved. I want the memo to outlive the sink, so I am moving it into a thread_local structure with its own generation, slots and count, and raising it to eight slots. Per thread, not global, because the sink is documented as not shared between threads, and a per-thread memo needs no synchronisation. The slot stores the pointer and size separately rather than a string_view. The comparison stays the same: address and length.

Correctness still rests on the generation. I read `bridge.cache.generation()` before looking anything up, so an answer computed now is valid while the generation stays that value, and any store or reset from any thread makes the next call start over. One thing still needs a look: the memo is shared by every sink on the thread, and it is keyed only by generation, not by bridge. If a different bridge could ever be installed with a matching generation, stale answers would leak across. Probably only one bridge lives per process, but I'll confirm. Once the eight slots are full, further targets are simply answered uncached, as before.

The header loses the slot struct, the memo members and the `<array>`, `<cstddef>` and `<cstdint>` includes they needed. The class comment should now say that the copies are kept per thread, so later calls on the same thread start from them while the cache stays the same.

For the parked references, `drain` locks the mutex just to find an empty vector. I am adding an atomic flag, set with release inside the lock when a reference is parked and cleared under the lock when the batch is swapped out. `drain` checks it with acquire first and returns early if it is clear. A reference parked between that check and the lock is still swapped. One parked after the check waits for the next drain, which is acceptable because draining recurs. Clearing under the lock means a later park always sets the flag again after the clear. The catch path that leaks a reference never sets the flag, which is correct.

Tests should pin down several cases. Two sinks made one after another on the same thread give the same answers. A store or reset between them changes the second sink's answer. Another thread sees its own fresh memo. More than eight distinct targets all still get correct answers. `drain` with nothing parked does nothing, and a parked reference is released by the next drain.